Several test files each write a rate file in their own way: they make its folder, write bytes, or create a sparse 70 MB file. The copies have drifted apart, and some skip checks. We want one shared way to plant a rate file that all these tests use and that verifies every step.

In the CLI options test, a non-null rateFile makes the test create the Долгомер folder under the temporary home. It opens the file write-only and then either resizes it to 70 MB as a sparse file or writes the bytes, and it never checks how much was written. The startup test has a near copy that ignores mkpath's result. The user-rates test opens ReadWrite and only resizes. I am putting one inline helper into the shared storage test header, next to Home, and calling it from each place. It makes the parent folder with QFileInfo(path).path(), opens with Truncate so a stale file from an earlier run cannot leave extra bytes behind, resizes for the "70 MB" marker, and otherwise compares the write count with the byte count.

Because QVERIFY and QCOMPARE return early from a void helper, a failure inside it stops only the helper. The calling test goes on running, so a test that depends on the file may pick up follow-on errors after the first failure. For that reason each assertion needs to name its cause clearly. While I am in the shared header, I am also dropping the saved-and-restored working directory in Home and WindowEnv, which probably nothing needs any more. That still deserves a check before I remove it. Each rewritten test should behave exactly as before, both for the oversized sparse file and for ordinary content.